When the point tool adds all crossings of two picked objects, it checks whether each new crossing already exists in the figure as an earlier crossing point on one of a polygon's edges. Today that check walks every object in the figure once per crossing, so on large figures, or against polygons with many crossings, hovering and picking get slow. The same existing points should still be found and reused instead of duplicated, but the cost should depend on the objects actually involved, not on the size of the whole figure.

Right now add_all_crossings calls find_crossing_twin for every tool-made candidate, and find_crossing_twin runs over list->first through every object's next. For each one it checks that the object is a KIND_POINT_INTERS that is not tool-made and has exactly two parents, that those parents stand for the picked pair in either order (stands_for lets a polygon's edge count for the polygon), and that its coordinates lie within CROSSING_TWIN_TOLERANCE of the candidate's. So the cost is the number of candidates times the number of objects in the figure, even though almost none of them can match.

A twin must have a parent that stands for a. That parent is either a itself or an edge of a, and a point with two parents is recorded among each parent's dependants. So I can reach every possible twin by walking a->dependants, checking each one directly, and, for each dependant that stands for a (an edge of a), walking its dependants too. That covers both orders of the pair, because the test on p and q stays symmetric. I pull the per-object test out into is_crossing_twin so the direct dependants and the edges' dependants use the same test. find_crossing_twin then no longer needs the ObjectList, and its one call site in add_all_crossings drops that argument. I search from a and not from b on purpose: a is the pick, and one side is enough, since any twin hangs off a or one of its edges. Searching both sides would only repeat the work. Walking the figure list and filtering is exactly what I want to avoid.

Some edge cases. The candidate point itself may sit among a's dependants, and is_crossing_twin still excludes it through the other == point check. Tool-made points are still skipped. The walk is two levels deep, so the cost is a's dependants plus its edges' dependants. If several stored points matched, the one returned would now follow dependant order and not list order. Coincident duplicate crossings of the same pair should be rare, but I should keep that in mind. The rest of add_all_crossings, including the candidate swap, stays the same.

A test should build a polygon and a line, place a crossing point on one of the polygon's edges with the ordinary tool, then run the all-crossings pick. It should check that the existing point replaces the new candidate and that no duplicate is created. It should cover the pair in both parent orders and a crossing made directly on the polygon rather than on an edge. It should also confirm that a point at a different place, or one depending on an unrelated object, is not taken.